Quoted source lines in diagnostics go wrong in three cases. A five- or six-byte sequence decodes past U+10FFFF, and its escaped form can be wider than the layout reserves, so carets after it land in the wrong column. A range that ends on a non-first byte of a character, or on its first byte, stops short of the character's full width. C1 control characters (U+0080 to U+009F) are printed raw, and a terminal that reads them from UTF-8 acts on them. Quoting should keep columns right in all three cases and should never pass C1 controls through.

Column arithmetic assumes code points no larger than U+10FFFF. For anything above 0xFFFFF, `unicode_escape_width` returns 10, which is enough for U+200000 but not for U+4000000, which needs seven hex digits. `byte_escape_width` tops out at 16, or four `<XX>` groups, while a five-byte sequence prints twenty columns. I will count hex digits above the low sixteen bits, and for the byte form I will count sequence bytes up to six. Range ends have a separate problem. `last_display_column` takes the column where the character starts, so a range ending inside an emoji or an escape covers only its first column. It should use the column where that character ends instead. I expect that means a lookup for the last display column, which still needs a look on the columns side.

`spelled_control` covers C0 controls except the tab and the blank ones, plus 0x7f. I am widening the 0x7f check to everything below 0xa0, so C1 controls are spelled out in plain mode as well. The no-break space at U+00A0 must stay text, and the test should show it printed raw. `diag_drop_control_characters` works on raw bytes, so it needs its own check: 0xc2 followed by a byte from 0x80 to 0x9f, with both bytes dropped. Reading `p[1]` is fine there because the string is NUL-terminated. The declaration's comment should say so as well.

The tests should fix exact caret positions, because widths are the whole point. A five-byte code point puts the caret 11 spaces in, a six-byte one 12 spaces in, and the five-byte byte form 21 spaces in. A range from `a` ending inside a four-byte emoji draws `^~~` in plain mode and nine tildes under `<U+1F600>` when escaped. Ending on the emoji's first byte must give the same result. A C1 case should place the caret after both the escape and the raw no-break space.